When the configurator runs as an installed program, its data lives in the user's own folders, not beside the executable. The update dialog still points at the updater and its log file in the executable's folder. After a failed or unstarted update it shows the wrong file. It should name the actual updater program and the log in the folder that holds the updater's parameter file.

Today updater_outcome takes only exeDir. It derives both paths from it. A start failure reports updater_program(exeDir), and a nonzero exit code reports updater_log_file(exeDir). That is right for the portable layout. An installed layout separates the updater program from its folder, which holds the parameter file and the log, so the dialog would point the user at files that are probably not there. I am adding an overload that takes the program path and the folder separately, since the two can differ. The existing exeDir version forwards to it with updater_program(exeDir) and exeDir, so portable callers and their messages are unaffected. I prefer that to giving the old function a layout, because the outcome logic should not need to know about layouts.

Btn_UpdateClick then passes app_.layout.updaterProgram and app_.layout.updaterFolder. It also writes the parameter file into that folder, and sets TQ520_UPDATER_FOLDER when the program's parent differs from it. Tests should check that a start failure names the given program, and that a nonzero exit names the log inside the given folder even when that folder is not the program's parent. They should also check that the timeout and success cases are unchanged.